The integrated Witt–Mao magnification fails at the extremes of source size relative to the Einstein radius. When both radii are finite but their ratio overflows, the kernel is handed an infinite source radius and faults instead of returning the obvious answer: a magnification of 1 to far beyond double precision. Very small sources are also mishandled, while the integrated Heyrovsky path now copes with them. Both extremes should return finite, accurate magnifications that agree with the Heyrovsky path. Ordinary inputs should behave exactly as they do today.

Today `_integrated_witt_mao_magnification` passes `l`, `re` and `rstar` straight to `kernels::witt_mao_magnification`. It moves the result into `out` and then corrects it chunk by chunk through `finish_chunk`. Nothing guards the ratio `rstar / re`. With `re > 0` and a finite `rstar`, that ratio can still be `inf`, and the comment I'm writing notes that the kernel would fault on an infinite radius. At the other end, the Heyrovsky integrator is gaining a small-source branch built on `tiny_source(re, rstar)` and `tiny_source_value`, which probably rescales a source too small for the direct evaluation. Witt–Mao needs the same branch, or the two methods will disagree there.

I'll keep the existing body intact as an anonymous-namespace `by_parts` and put a thin dispatcher in front of it. For the overflow case I won't special-case the output. Instead I substitute `re = 1`, `rstar = 0x1p500`. At that size every disk's A is already 1 to a relative 2^-2000 or better, and the kernel accepts it, so the usual by-parts path produces the right numbers and normalisation without any new formula. Otherwise, if `tiny_source` says the source is tiny, I call `check_separation` on every `l` first and then evaluate each separation through `tiny_source_value`. Its callback runs `by_parts` on a one-element vector at whatever `(lj, re_j, rstar_j)` it chooses. A failing `Result` becomes a quiet NaN for that element, because the callback must return a double and cannot propagate the error. If neither case applies, `by_parts` runs unchanged, so ordinary inputs keep their current results.

Tests should cover several things. With finite radii whose ratio overflows, the result should be finite, should not fault, and should equal 1 to double precision. Tiny sources should match the Heyrovsky integrator within tolerance. Invalid separations on the tiny path should still be rejected. Ordinary inputs should give the same values as before.